A crash report, and probably the network-insights upload too, does not read the collector address the way normal log batches do. When an application writes the address as a URL with its own port or a trailing slash, the report may go to the wrong port or path and never arrive. Every sender should follow the same address rules, and malformed addresses should be refused at initialize.

The crash-report path handles the address on its own. By the current test's comment, it strips "http://" and works with what is left. An address shorter than that prefix is the only case tested, and that report is only kept locally. A port inside the address is probably ignored in favour of the port argument, and a trailing slash probably leaks into the request path. Batches may read the same address differently. Fixing only the crash path would leave three readings that could drift apart. So I want one parse done at initialize, which every sender then uses. Initialize then returns -4 for malformed forms: no scheme, a wrong scheme, an empty or out-of-range port, a query, a fragment, user info, bad brackets, and also the huge and bad-UTF-8 cases. That means a bare "http" can no longer reach the crash reporter, so the old short-address test no longer applies.

In its place, the test starts a collector and writes the address as "http://127.0.0.1:<collector port>/" with a port argument of 1. It initializes in a child and waits for the session to be created, then sends the crash report. It should find exactly one crash record, and every request the collector saw should have the path "/v2/log", with no doubled slash. A matching case for the insights upload is worth adding too.